The module parameter dialog, and the dialogs it works with, handle IPv4 addresses as bare 32-bit integers. Some of these values are in network byte order and some in host order. Every display, comparison and hand-off has to remember which order a value is in and convert by hand, and a missed conversion shows a byte-reversed address or checks the wrong one. I want addresses to be one distinct kind of value that knows how to print itself in dotted form. A wrong byte order should then be impossible to pass by mistake, and the dialogs should show and store exactly what the user typed.

Today the parameter dialog mixes two conventions for the same kind of data. The subnet caption takes the adapter entry's ip and mask, runs them through platform::network_to_host and then platform::dotted, so those are held in network order. The row's ip and gateway, and the result of netenv::mask_from_host_bits, go straight into platform::dotted, so those are host order. read_address gets a host-order number from read_address_field, converts it to network order to call netenv::check_address, and converts again to store the result. confirm then turns the pending new_module_ip and new_gateway back into host order for check_gateway. local_ip_network returns a raw network-order value with zero as the fallback, and the pending dns_ip is reset with a literal 0.

Nothing in the types records any of this. I can only learn a variable's byte order from its name, where a name like local_ip_network carries it, or from the conversions around it. The compiler accepts a host-order value wherever a network-order one is expected. The same pattern repeats in the remote test dialog and the active upload dialog, where ActiveUploadDialog even keeps its own small dotted_network helper. Each new call site is another chance to get the order wrong.

I could settle on one byte order for every uint32_t and delete half the conversions. But that still relies on discipline, and the compiler could not catch a stray value from an API in the other order. Instead I use a dedicated value type, platform::Ipv4Address, with a dotted() member and an is_zero() test, whose default-constructed value is the zero address. Byte order becomes an internal detail of that type. Call sites just call dotted() and pass the value through. The explicit network_to_host and host_to_network calls and the ipv4.h include leave this file, and local_ip_network loses its suffix and becomes local_ip.

The change cannot stay inside this file. The ParameterDialog header declarations for read_address and local_ip, ParameterActions::probe_address_in_use, and the ActiveUploadDialog constructor and member all move to the new type. So do RemoteTestDialog's read_address, reachable and its stored remote_ip. Beyond those, AddressEntry's ip and mask, ModuleRow's ip, gateway, server and DNS addresses, PendingParameters, read_address_field, check_address, check_gateway, AddressCheck and mask_from_host_bits all need to deal in the new type for this to compile. Each of those still needs a look to confirm it keeps its meaning, and above all that the conversion from wire bytes happens exactly once, where the data enters the program.

For edge cases, a missing subnet entry must still give the zero address from local_ip and an empty caption. In remote mode the caption's right side stays the external_address string. The pending dns_ip reset must still mean "no address". In read_address, nothing is written to the output on a structure error, a conversion error or a failed check_address, just as before. The remote test dialog's zero-address refusal now goes through is_zero().

A test should pin down that the caption prints the entry's ip and mask in the normal dotted order and not reversed. The ip, gateway and mask fields should show the row's values as dotted text. An address typed into an edit field should land in the pending parameters unchanged. The defaults button in the upload dialog should fill in the PC's own subnet address. check_gateway and check_address should receive the same address the user entered. A round trip of a value with four distinct octets makes any stray byte swap show up at once.